The compact face this list window uses for its fixed-size boxes (small, at most 7.5 points, semi-condensed) is defined privately inside this file. Other windows with boxes drawn for the same small, narrow face need exactly the same font. It should be available from the platform layer so every window gets the identical compact face instead of each keeping its own copy.

This file has a local helper, policeCompacte, in its anonymous helper section. It takes a QFont, caps its point size at 7.5 with std::min, sets the stretch to QFont::SemiCondensed, and returns the copy. Two places use it. FListe::creerBarreRecherche applies it to Combo2's font. FListe::creerAide builds the font for the help texts from Picture1's font. Because the helper is local, any other form that needs the same compact face has to duplicate it, and the copies can drift apart. I am moving it into the platform layer, next to twips. It goes in a new platform/police.h, which this file includes, and callers use the qualified name platform::policeCompacte.

The behaviour has to stay exactly the same. That means the same cap, where a smaller point size is kept and only larger ones are clamped. It also means the same SemiCondensed stretch, and taking the font by value. I am not folding it into a twips-style helper, because it deals with fonts rather than units. The new header and its implementation, plus any build-file entry, are the other pieces to add. The other forms that probably carry their own copy still need a look so they can switch over. A small test should confirm three things: a 9-point font comes back at 7.5, a 6-point font stays at 6, and the stretch is SemiCondensed. The family and other properties of the input must be left untouched.